The vehicle card can only be driven with the mouse. None of its toolbar commands (new, duplicate, save, search, attachments, preview, print, first/previous/next/last, export, slideshow, help, exit) or its photo and costs buttons can be reached from the keyboard. Users who type into the card's text boxes have to reach for the mouse for every action. Each command should get a keyboard shortcut that works even while the cursor is in a text box. Its keys should appear at the end of its hint and tooltip, so users can discover and learn them.

Right now every PictureButton on the card has a tooltip and a hint made of a plain Italian sentence, such as "Trova una scheda in archivio." or "Esci da questa schermata.". Clicking is the only way to run a command. The hintsFollowTheMouse test pins those bare sentences. The trips card is getting the same treatment, with a keys string next to each hint in its command table. I want the vehicle card to behave the same way, so a user moving between the two windows finds the same keys for the same jobs: Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+F, Ctrl+T, Ctrl+P, Alt+Home/Left/Right/End, Ctrl+E, F1 and Ctrl+W.

The vehicle card also has its own controls. The preview command gets Ctrl+Shift+P, because Ctrl+P is already print. The slideshow gets F5. For the photo, loading is Ctrl+O, saving is Ctrl+Shift+S (Ctrl+S is taken by saving the card), deleting is Ctrl+Shift+Del, and zoom is Ctrl+I. Costs get Ctrl+G. Several of these differ from a base key only by Shift, so I have to make sure each combination triggers exactly one command. I would rather derive the displayed text from the sequence itself than hand-write it a second time in the hint. That way the tooltip and the real shortcut cannot drift apart. The shown suffix is " (" plus the sequence in QKeySequence::NativeText plus ")".

The shortcuts must work with focus inside a QLineEdit. The navigation keys use Alt so that plain Home/End/Left/Right stay with the text box. The shortcut context must cover the whole card window, not only the button. A disabled button is a command whose window does not exist yet, so its shortcut must do nothing, just as a click would.

For the test, I'm adding a data-driven everyCommandHasItsKeys with one row per command: the keys, the object name and the expected effect. Each run first checks that the button's tooltip ends with the native key text. Then it writes five cards, moves to card 3 via cmdUltimo and two cmdIndietro, puts a red image in imgFoto, focuses txtMarca, and sends the sequence with QTest::keySequence.

The effects to check are these. Navigation shows up in lblPosizione. New leaves the position blank. Duplicate shows its information message and blanks the position. Save reports the kChanged message. Dialog rows record the opened dialog's objectName through onModal. Load and save photo are satisfied by answering the file dialogs with an empty path. Delete photo must change the picture away from red. Exit must hide the card. When the button is disabled, no dialog may open. That covers commands still pending, without making the test lie about them.

The most useful guard is the last check. After any dialog, save, load-photo or save-photo row, the picture must still be red. That catches a shortcut that collides with the photo delete. Finally, the five expected hints in hintsFollowTheMouse need their key suffixes: Ctrl+N for new, Ctrl+F for search, Ctrl+W for exit, Ctrl+I for zoom and Ctrl+G for costs. The hint panel and the tooltip should read the same text.